When the mpv player is handed a file it can open but finds nothing to air in, such as a FLAC cut short, that entry should leave exactly once as unplayable, never as finished, whether or not it began. Its entry should carry a plain reason, never "success". That reason should clear once the repaired file airs, and the next entry should follow. A genuinely short file, even a tenth of a second of tone, must still count as finished. When a file is refused because its name is not valid UTF-8, the message should name it by its on-disk bytes.

The entry tests for MpvPlayer already cover a normal finish, a skip, a stop and an empty file passed over. They do not cover the awkward middle case: a file the engine accepts and opens, and then airs nothing from. I think that case probably reaches the end of the entry looking like an ordinary end. It then gets reported as Finished, or its entry problem holds whatever text the engine attached to that end, which can read like "success". The operator then never learns that a row was silently skipped. The other parts of this work lean on this signal. Broadcast marks a row as skipped on LeftBecause::Unplayable, and the on-air test expects a notice naming the file with the player's reason, so the player has to get it right first.

I do not want to judge "played nothing" by duration. That is why I add a tenth-of-a-second FLAC to the table in EachEntryBeginsAndLeavesOnceWithItsReason. It must still begin, leave as Finished, and hand over to the next entry. Any rule keyed on elapsed time or position would misfire on short jingles. The distinction has to rest on whether audio was actually decoded, not on how long the entry lasted.

The new test, AFileWithNothingToAirLeavesAsUnplayableAndSaysWhy, runs through every kind a shared helper provides, RefusedFiles::kinds(). That keeps this test and the on-air test agreeing on what a broken file looks like. Each run places the broken file between a half-second tone and a long one, starts playback, and waits for the third entry to begin. It then checks that the broken entry left exactly once, and left as Unplayable. Its problem must be non-empty and must not contain "success". For the cut FLAC kinds the problem text is pinned to "no audio could be decoded from it", so that the reason is our own wording rather than raw engine text. The following entry's problem must stay empty, so the fault does not leak sideways.

The test also has to show that the mark does not stick. Where the broken file exists on disk, the test replaces it with a real one-second FLAC, repositions to entry 1 and starts again. It expects that entry to finish and its problem to return to empty. Some kinds may have no file at all, and those skip this half. So the problem an entry carries has to be reset when the entry airs, not only written on failure.

There is one more edge, in EntriesTheEngineCannotPlayAreRefusedOrPassedOver. For the entry whose name is not valid UTF-8, the error has to contain the name spelled with its raw byte as "\xE9" (written escaped as caf\\xE9.ogg in the source), and not the decoded QString. A decoded name would point at a file that does not exist. This matches the frmMain test, where a drop and Add File refuse such a name with the same \xHH form. The other refused entries keep their current expectations.

Beyond the tests, the player needs to tell "opened but decoded nothing" apart from a real end, and attach a readable reason to the entry. It also needs to clear that reason when the entry begins, and to format undecodable names by their bytes. I still need to look at where end-of-file reasons are mapped to LeftBecause. That will tell me whether the "success" text comes from there.